The test suites write their scratch data, such as home folders, caches, data roots and the run folders for the death-test cases, straight into the build's binary directory. That mixes throwaway run data with build output and ties where tests write to where the build lives. Every test that makes files should write under one dedicated run location instead, with no change to what any test checks.

Today every fixture and death test builds its scratch path from KV_TEST_BINARY_DIR. Some go through kvtest::runFolder and some join a name onto a filesystem::path directly. Examples are "leave-and-close-exit", "nothing-for-nobody-at-the-end", the outbox and session roots, and the kvcli homes. The tests themselves are sound. The trouble is that their output lands among the build artefacts, so it can't be sent elsewhere or cleared on its own. I'll give the build a separate definition, KV_TEST_RUN_DIR, and switch every one of these call sites to it. I won't make runFolder choose the location itself, because several fixtures bypass it and build the path by hand. Where each path starts has to be the same across all of them. Leaving KV_TEST_BINARY_DIR defined avoids breaking anything that still reads it for a real build input. Whichever target compiles these tests must define the new macro, or the build fails, and I still need to look at how that directory gets created before the tests run.

While in this file I'm also fixing the comment on kEndTime. It says the bound holds "in every build", but the sanitizer build gets a kvtest::forBuild() allowance through endWithinAFewSeconds. The limit of 2 seconds applies to the optimised build. A useful check afterwards is that a full test run leaves no new folders or files in the binary directory and that all the cases still pass.